The strict profile reader reports its own error when it cannot open the profile file. It hands a "could not be opened" message straight to the global error reporting path, so the caller has no say in whether the failure is shown or how. Callers should get the failure back as a value they can show, route or ignore. This fits the wider move away from a process-wide error sink, where owners such as the link session now hand failures upward.

Right now GetPrivateProfileStringPlus returns kProfileOpenFailed when the open fails, and before that it calls ReportOpenFailure. That helper formats "File %s could not be opened (modeRead) Code:%d" with FileErrorCause(errno) and calls ReportLiteral under the "GetPrivateProfileStringPlus" heading. This ties a plain reader to the global error machinery. That is why it includes core/error_sink.h and core/app_config.h. It also means every caller gets a box, including ones that are only probing for a port or a default. I'll have the helper build and return an ErrorReport through ErrorReport::Literal instead. The reader then takes an optional ErrorReport* out-parameter and fills it only when one is given. CopyFileExpanding is getting the same shape, where a pointer replaces showErrors. A null pointer means silence, which the old GetPrivateProfileStringPlus could not offer. After that, neither include is needed here.

Edge cases stay as they are. A null `out` still returns kProfileNotFound before anything is opened. errno is still cleared before the open hook or OpenForReading runs, and the return code is unchanged. Every caller and the header declaration need updating. Callers that want the old box have to pass a report and show it themselves, and I need to decide for each call site whether the default null argument silently drops a message users used to see. Tests should open a missing path through the open hook and check that the report's text carries the path and the code. They should also check that passing null makes no report and still returns kProfileOpenFailed with the default left in `out`.